When I cut audio from a WAV that another producer's software has tagged, the saved file still has the cart chunk's post timers at their old sample positions. Every timer after the cut now points at the wrong audio, and a timer whose audio was cut away points at something unrelated. The timers should follow their audio the way cue points already do. A timer behind the cut should shift with it. A timer inside the cut should be cleared to an empty slot. Empty slots, and values that cannot be positions in the audio, should stay exactly as they were.

The WAV save keeps every chunk it does not own, such as bext, LIST and iXML, and it already moves cue positions through MovePositionChunks. The cart chunk, though, goes out as raw bytes. Its eight post timers sit at offset 684, after the version, the seven 64-byte texts, the dates, the producer fields, the user text and the level reference. Each timer is a four-character usage followed by a 32-bit sample value, so a cut leaves them stale. I want a small cart-timer mover next to the cue mover that uses the same PositionMove. If the move keeps a timer, the timer gets the new sample, clamped to 32 bits. If its audio is gone, the usage becomes four spaces and the value 0xFFFFFFFF.

The skip rules matter as much as the moves. A slot whose usage is only spaces or NULs is not a timer. A value of 0xFFFFFFFF means unused. A value past the end of the audio is left alone, which guards against a producer writing something other than a position. A cart chunk shorter than 684 plus 64 bytes is left untouched. The higher-level plan, PlanTimers, also needs to apply the same move to standing timers. MarkersLeftOut can then name a timer whose audio has been cut before the save writes anything.

In this save test I put three named timers into the cart. TALe at 16000 lies behind the cut and, going by the expected values, should land at 11000. TALs at 2000 lies inside the cut and should become an empty slot. "cccc" holds 0x63636363, far beyond the 20000-frame audio, and should stay byte for byte. The remaining five slots are blank and should stay blank. The test should compare the whole cart chunk, and all other chunks should keep their current checks.